When I translate a language file, the values view shows only each value's ident and my translated text. I can't see the text in the reference language next to it, and I can't tell which values are still untranslated. I want a third column that shows the reference text for each value. Values that are still untranslated should stand out without losing the row colour that Update To gives them. Multi-line idents and texts are cut off in their cells today, so hovering over one should show the whole text.

Today TValuesModel has two columns. Fill builds one TValueNodeData per value, holding the ident, the display value and the update state, and data() answers only DisplayRole and BackgroundRole. The state brush colours the row by what Update To did. The model keeps no code page and has no notion of a second language. Once a reference file is open, there is nothing in this model that can show its text or judge whether a value still matches the base.

Fill will take a reference description along with the code page: the node to look in, a lookup object, and the reference code page. Where the lookup is null, there is no reference. I want to compute each row's reference text and untranslated flag once, in Fill, and store them beside m_rows as m_references. The other option is to ask the lookup from data(). That would rerun IsUntranslated on every paint and every role query, and the untranslated search and any start-up timing would pay for it. Caching keeps data() cheap. The cost is that each cell must be recomputed when its value changes.

That cost is why RefreshRow is needed. Edits will probably go through an undo stack now, not through a direct SetValueText. After an edit or an undo, the row has to re-decode its value with the stored m_codePage and recompute its reference cell, because translating a value clears its untranslated state. Then it emits dataChanged across all columns. To do this the model has to remember the code page, so Fill stores a pointer to it. The pointer must outlive the model's use, which probably holds because it refers to the current language's code page, but that needs a look. Clear drops both the cache and the reference.

For presentation, the reference column decodes with the reference code page, not the file's own. An untranslated row gets an italic font and a gray foreground, but keeps its state background, so the Update To colouring still shows. The ident column passes through MarkLineBreaks, so a break shows as a mark and does not split the cell. I'm moving data() to a switch, because it now handles five roles.

Tooltips should appear only where a cell hides something. That means an ident with a CR or LF in it, or a value or reference text with a line break. A plain one-line value gets no tooltip. A value or reference text is decoded in the right code page, and CRLF is changed to LF for display. The reference column's accessors check bounds against m_references, not m_rows. With no reference, the cache is empty, so column 2 comes back blank and nothing counts as untranslated, and no null lookup is ever called.

Other code has to follow. Every caller of Fill needs the new argument. The main window needs the reference open, a next/previous untranslated command and the edit dialogs' reference pane. Tests should pin down that there are three columns with a "Reference" header, and that column 2 is empty without a reference. With a reference, the decoded text should appear, and an untranslated row should be italic and gray while keeping its state brush. After an edit that translates a row, RefreshRow should clear the untranslated flag. Tooltips should appear only for multi-line content, and out-of-range rows should be handled without a crash.